The launcher creates the partial download file with whatever permissions the umask allows. Under a common umask such as 002, the group can write the file while it downloads. Someone else could then change its bytes after the digest has matched, and the renamed file we keep would carry those changes. A partial file left by an earlier run is also resumed, or accepted whole, even if another user owns it or others may write it. The download file should be writable only by the user, whatever the umask, from its first progress event to the finished file. A partial file that fails that test should be discarded and the payload fetched fresh.

Today `PartialFile::create` removes whatever sits at the name and creates the file exclusively, with mode 0666 less the umask. Its header comment says so. `open_existing` resumes a file if it is a regular file with a single link, and it does not follow a symbolic link. The checks guard against links, but mode and owner are left to the environment. Under umask 002 the new file comes out group-writable. Under umask 000 anyone can write it. A file that an older launcher left group-writable is also picked up and appended to, or taken whole as the payload when it is already complete.

The cause is that the mode is decided by the umask rather than by the launcher. I don't want to change the process umask around the `open`. That setting is process-wide, other threads may create files at the same moment, and restoring it is fragile. Instead `create` asks for 0600 and then sets the mode explicitly on the open descriptor, so the umask cannot decide the result. That extra step can fail, so the documented error now covers a failed mode change as well as a failed removal or creation.

There is an awkward case: a umask such as 0277 strips even the owner's write bit. The creation mode alone would then give 0400. The descriptor is still writable because it was opened for writing, but the explicit mode change is what brings the file to 0600.

For `open_existing`, the file also has to be owned by the effective user and writable by neither group nor others. Anything else returns nothing, and the caller removes it. The fetch then starts over without a range, and a complete file is not reused.

A resumed file that is readable by all but writable only by the owner, like 0644, still qualifies. Its bytes could not have been changed by others. I tighten it to 0600 on opening, so the mode is the same at every event whether the file was fresh or resumed. The finished file keeps that mode through the caller's rename, which the self-update test should confirm for the kept image.

Test support needs a few changes. `WatchingRecorder` should record the watched file's permission bits at each event, alongside the length it already records. `leave_partial` has to set 0600 explicitly. Otherwise existing resume tests would depend on the test machine's umask and start failing once loose modes are rejected. For the same reason, the self-update test that plants a complete partial sets 0600 on it. I also need a small scoped-umask helper that sets the umask for one case and restores it afterwards.

The tests should pin down several things:
- For fresh downloads under umasks 002, 000 and 0277, the file is 0600 at every event and at the end.
- For resumed files left at 0644, or at 0600 under umask 000, there is exactly one request, it carries a range, and the file ends 0600.
- For partials that are group-writable (both truncated and whole), others-writable (truncated), or owned by another user (both truncated and whole), there is one request with no range, the content equals the payload, the mode is 0600, and the owner is the current user.

Handing a file to another user means a `chown` to 65534 when running as root, otherwise to uid 0. That usually fails for an unprivileged user, so that case has to skip rather than fail when the change of ownership is refused.